Every API route that needs a typed parameter (q for the search, codigo for an entry, prefixo for word completion) checks for it by hand. Each one refuses the request with a 400 when the parameter is absent, and then dereferences an optional. That is the same three lines copied into each route. A new route could easily forget the check and dereference nothing. Reading a required typed parameter should refuse a request that lacks it, in one place, with a message that names the parameter and what it is. The replies and status codes the routes give today should stay the same.

Today `TParameters` checks a request's parameter names and value sizes in its constructor. It records the first problem in `Status` and `Why` through `Refuse`. `Typed(Name)` returns an optional, converted to Windows-1252, and is empty when the parameter is missing. Each of the three routes then tests that optional and calls `Refuse(400, "Falta o parâmetro …: …")`. After the `Refused()` check it uses `*Typed`, `*Code` or `*Prefix`. The rule "this parameter is required" lives in the routes, not in the class that already owns refusing. Nothing ties the dereference to the check except the order of the statements.

I want `Typed` to take a second argument describing the parameter. When the value is absent, `Typed` itself refuses with 400 and the text "Falta o parâmetro " + Name + ": " + What. It then returns an empty string rather than an optional, so callers hold a plain `std::string`. That makes `Typed` non-const. I considered keeping the optional and adding a separate required variant. All three current uses are required, though, and the optional return only invites dereferencing. A plain string that is only meaningful when `Refused()` is false fits how the routes already work: they check `Refused()` before touching the data set. The descriptions stay exactly as they are now: "o texto a pesquisar", "o código da entrada" and "o começo das palavras". The wire behaviour should not move.

While I am in the class, `Request_` is a pointer that starts as `nullptr` and is assigned at the end of the constructor. `Value` dereferences it. Nothing can ever reset it, so a reference bound in the member initializer says the same thing more plainly and removes the null state. The class loses copy assignment, but it is only ever a local in a handler, and the request outlives it there.

On ordering, the class comment should now say that `Status` and `Why` keep the first problem found. I still need to look at `Refuse`'s body to confirm it ignores later calls once `Status` is set. If it does, a request with an unknown name and no q still reports the unknown name. The constructor runs first, so that is the same as today. In `/api/pesquisa` the `Typed("q", …)` call stays ahead of the ordem and max checks, so a missing q is still reported before a bad ordem, as now. A parameter given with an empty value, such as q with nothing after it, is present. `Value` returns it, so it is not refused and an empty search still reaches `SearchAnswer`. The empty string returned on refusal never reaches the data set because of the `Refused()` early return.

Each route becomes one line for its typed parameter. `/api/entrada` passes `Code` directly to `EntryAnswer` and to `Cp1252ToUtf8` in the 404 text. I should check for any other route or helper that calls `Typed`, since its signature changes.

Tests should pin down the behaviour for each of the three routes. Omitting the parameter gives 400 with the exact message, including the description. Supplying it empty is accepted. An unknown parameter alongside a missing one reports the unknown name. A present value still behaves as before, including the 404 text for an unknown code.